The built-in animated picture in the capture view keeps decoding frames whenever the movie is valid, even when nobody can see it. That happens when the main window is hidden or minimised, when the region-selection overlay covers the screen, or when a captured picture's canvas lies over it. All that decoding costs about as much CPU as a recording. The animation should run only while some part of it can actually be seen, and it should resume without any fuss as soon as it becomes visible again.

Right now the ImageView constructor makes a QMovie, hands it to picture_box_ if it is valid and starts it, and then never touches it again. If the movie is invalid the object simply stays around, unused. Nothing pauses the animation. Hiding the window during a full-screen capture doesn't, the selection overlay doesn't, and a captured picture drawn by the canvas on top of the label doesn't either. So the movie keeps ticking the whole session.

I'll gather visibility into a single predicate and resync the movie's paused state whenever one of its inputs changes. An invalid movie gets deleted and movie_ set to null, so the predicate can treat "no movie" as "nothing to animate". For window state I'll put an event filter on client->window(), because the ImageView is a QObject and doesn't receive those events itself. Show, Hide and WindowStateChange on the window are the relevant ones. The canvas and picture box also get the filter, but only for their Move and Resize events, since their own show and hide events say nothing about the window. I rejected polling with a timer because it would bring back the very wakeups I'm trying to remove. The overlay is a separate top-level window, so the filter can't catch it. Captures has to report it explicitly: mark the view covered in BeginRegionSelection and clear that in destroyOverlay.

Coverage is the subtle part. QLabel centres the movie. I'll centre a rect the size of the current frame on the box, clip it to the box, and count the picture as hidden only if that clipped part is empty or lies entirely inside the canvas geometry. A tiny canvas, or none at all, leaves it visible. Minimised counts as not seen even when isVisible is still true. The helper only flips between Running and Paused, so a stopped or not-running movie never gets restarted by accident.

A test should go through each case. The movie runs at first. It pauses under the F12 overlay and runs again once the overlay is dismissed. It pauses when a full-screen capture fills the view, runs with a 40×30 canvas, pauses at the full box size and runs at 2×2. It pauses when minimised, runs again after showNormal, and pauses after hide.